With --db, a gang apply connects to the database first and only afterwards opens the ports. Loading libpq and starting the server session therefore add their whole delay before any port work starts. The connection should happen while the ports open. A bad --db should still stop the run before anything is sent to a module.

Today applyGang calls records.open(c) as its very first step. That loads libpq and connects synchronously, and only then does the loop that opens each port in this thread run. The two waits add up. The sink now offers begin(c, registers), which starts the connection on its own thread. A later open() waits only for the connection check and reports any failure. So I call begin with profile.entries.size() up front and move open() to after the port loop, once portOverride is cleared. It must stay before openProfileReport and before any job sends to a module, because that is the guarantee open() gives. cmdApply gets the same ordering for a single port, but there the database failure is reported before the port's.

I could keep the early open() and overlap nothing, but then the gain is lost. If a port fails to open, the loop returns early and never calls open(). The sink's future destructor then waits for the thread, so nothing leaks. A test should pin down that a bad --db exits with failure and nothing is sent. It should also check that a working one records modules as before.